The property-list tests build their all-kinds sample value through a helper with a very generic name. It is easy to confuse with, or collide against, similarly named test helpers. I want a name that clearly says it is the property-list sample, with test behaviour unchanged.

Today `everyKind()` sits in the file's anonymous namespace and returns a dictionary that holds every kind a property list carries, including values whose kinds are easy to mix up. Two tests call it. EveryKindRoundTripsInBothFormats round-trips it through each entry in `kFormats`. DamagedBinaryIsRefused serializes it to `Format::Binary` as the valid baseline. That second test opens with `using namespace testplist;`. If that namespace has, or later gains, a helper with the same short name, the unqualified call probably becomes ambiguous. The bare name also says nothing about what the value is for.

I am renaming the helper to `everyPropertyListKind` and updating both call sites. I prefer this to qualifying the calls or dropping the using-directive, because it fixes the ambiguity at its source and reads better. The value it builds stays exactly the same, so both tests should pin the same behaviour as before. I still need to grep the rest of the file for any other callers of the old name.